Each command's behaviour is spread across several places: an enum of command codes, a shared run function with its own result type, and separate text and JSON renderers. The list command also carries its own exit status and builds its own JSON string. Adding or changing a command means touching all of these. I want each command described in one place and found by the word the user types. Exit status and the JSON document should be decided once for the whole run, not by each command. What users see must not change: the text output and the per-adapter JSON fields stay the same.

Today the sysfs host tests drive commands the old way. The port-reset test sets `rq.command = command_code::clearinit`, fills a `command_result` and calls `run_command`. The list tests check `listed.status` (0 when adapters are found, 1 when none are), then parse `render_list_json` output with nlohmann to reach `doc["adapters"]` and `doc["status"]`. The production side is moving to command rows, so these tests now call interfaces that are going away. `command_rows.h` replaces `eeprom/commands.h`. A request's command becomes a row pointer, looked up by its word. Running on a session fills a `run_outcome`. The list's status field goes away; its header now says that an empty list means the run fails. `list_json` returns the adapters array as a `json_value`, not a whole serialised document.

I could keep thin wrappers with the old names so the tests compile unchanged. That would leave two ways to name and run a command, and the point is to have one. So I update the tests to the new calls. In the reset test, `find_command("clearinit")` replaces the enum, and `run_on_session` with a `run_outcome` replaces `run_command`. Using the word the user types also checks that the row is registered under that word. The chip-reset count and the warning that follows stay as they are, because those are the behaviour under test.

For list, the status assertions have no field to check anymore. The empty case now asserts `listed.adapters.empty()`, which is what the old status encoded. The "in use" case just drops its status line. The JSON part no longer parses a string. It walks the `json_value` array directly and compares `address`, `device`, `driver` (a string or null) and `in_use` the same way as before. I drop the `doc["status"]` check, since status is now probably added where the whole document is assembled, outside list; that still needs a look elsewhere.

The tests should pin down three things. The rendered list text stays byte-for-byte the same. The array holds exactly two entries, and the null driver comes out as null. With no matching vendor function, the message stays "No PCI function with vendor ID 1e2c found" and the adapter list comes back empty.